The side pane lists only the known and unwanted words of a title. Words the learner is studying have no list of their own, so they cannot be browsed, searched or managed from it. I want a third "Learning" view beside Known and Unwanted. It should show the learning words of the current title or of every title in its language, with their level, meaning, example sentence and date. From the keyboard the user should be able to set the level with 1–5, edit the meaning in place with F2, promote a word to known with Ctrl+K, and drop it with Delete. A context menu should offer the same commands, and the view must stay accessible.

Today the pane is a two-segment switch. A fixed 200-pixel control holds buttons 0 "Known" and 1 "Unwanted", and each button shows one of two tables driven by a RegisteredWordList and a RegisteredWordTableModel. updateFromState fills both lists, either from the title or from the whole language, and showMatches filters them against the search field. updateCount picks known or unwanted with a simple test of whether the segment is not 1. The app state already carries learningWords, and languageLearningWords() gives the ones belonging to the title's language. The model also has setters for level and meaning and commands to promote and drop a word. The only thing missing is a view for all of this.

The plan is to add a third segment with its own table, backed by a LearningWordList and a LearningWordTableModel. The learning model needs five columns: word, level, meaning, sentence and date. RegisteredWordTableModel doesn't fit that shape, so forcing these words into it would be wrong. The control can no longer be a fixed 200 pixels, because a third title would be squeezed. Instead I'll size the three segments equally, each as wide as the widest sizeHint and never under 100. The date-column width calculation is currently written inline for the known table, and the learning table needs it too. I'll move it into a shared dateColumnWidth helper so the two lists measure dates the same way.

Five columns don't fit a narrow pane. I'll make the sentence column stretch, keep the level and date columns fixed, and let the table scroll sideways when space runs out. The meaning is edited in place, and the model's flags should make only that column editable. A delegate will give the editor an object name and an accessible name and description. That way a screen reader announces the field and explains that Return keeps the edit and Escape discards it. F2 is an action rather than just an edit trigger, so that it jumps to the meaning cell whichever cell of the row is current.

Each command becomes a QAction with a WidgetShortcut context, added to the table. The keys then only fire while the list has focus, so digits typed in the text are never taken. The same actions fill the context menu. The level actions go in an ExclusiveOptional group so the current level shows as checked. updateLearningActions enables the commands and sets the checked level whenever the selection changes or the model resets or its data changes.

The pane is republished on every keystroke, so re-filtering the learning list each time would be wasteful. takeLearningWords compares the state's list buffer and size, the title id and titleLanguages with what it last took, and rebuilds only when one of them differs. A refill may reset the model. In that case I find the selected word again by its id. When the change comes from the state, as after a drop, and the word is gone, the nearest row is selected instead so the next key keeps working. This list always covers the whole language, so the "Words of every …" checkbox makes no sense under it. That box is hidden both in updateFromState and when the segment changes. updateCount moves to a switch over the three segments. The header file needs the new members and accessors, and the class comment should describe the three segments.

Tests should check that:
- the third segment shows the learning table and hides the whole-language box;
- the count reports learning words;
- keys 1–5 call setLearningLevel for the selected word and check the matching action;
- F2 opens the meaning editor from any column;
- Ctrl+K and Delete promote and drop;
- selection follows the word after a reset;
- with no selection, every action is disabled.